The tab-separated isobar output from FluidPhase::calculate_TV_isobar runs the last two columns (the fugacity coefficient and the Joule-Thomson value) together with no tab between them. Any tool that splits the file on tabs then misreads the row. Each value should be its own tab-separated field.

In the non-header branch, calculate_TV_isobar prints one line per point through out.print. The format string puts "\t" after every "%12lg" or "%12f" up to the second-to-last specifier, then ends with "%12lg%12lg\n". So fugacity[0] / P and jouleThomson are printed back to back. Because of the width padding they usually show as separated by spaces. But a tab-based parser sees them as one field. A value that fills all twelve characters would also run into the one before it on screen. The count of specifiers still matches the thirteen arguments, so only the missing tab separator is wrong.

The fix is just the missing "\t" between those two specifiers, giving the same separator as every other column. The out.row call that follows builds its own record and is not affected. I still need to check that the header line printed in the other branch lists the same columns in the same order. A test should print one row and check that splitting it on tabs gives thirteen fields, with the last two parsing as the fugacity coefficient and the Joule-Thomson value.